The type that describes where the metrics server listens is called a "spec", and its parse function uses a capitalised name, ParseListenSpec. Neither fits the rest of the metrics code, where the functions we call start with a lowercase letter. The word "spec" also hides what the value is: an address and port to bind, possibly IPv6. I want the type, its header, its parse result and the parse function renamed so each says plainly that it is a listen address. Every user, test and fuzz check should move to the new names, and behaviour must stay exactly as it is.

Today the metrics server's start method takes a ListenSpec, which is a plain value holding an address string, a port and an ipv6 flag. It also has toString and equality. ParseListenSpec turns user text into a ListenSpecParse, which carries an optional `spec` and an `error` string. The server's Impl::open builds a sockaddr from that value, and on failure start puts its toString() into "cannot listen on …: …". The tests in this file construct the value inline with brace initialisation, as {"127.0.0.1", 0, false}, {"::1", 0, true}, or with a fixed port to provoke "Address already in use".

The need is only about naming. "Spec" is vague. The parser's capitalised name also breaks the lowercase function style, which the existing calls here and elsewhere probably follow (start, errorText, port). I'll rename the type to ListenAddress, the result to ListenAddressParse and its optional member to `listen`, the function to parseListenAddress, and the header to metrics/ListenAddress.h. I'll keep the field names address, port and ipv6, and keep their order. That way the brace initialisers in this test file keep their meaning, and only the type name at each call site changes.

I considered adding a type alias so that the old name keeps compiling. Nothing outside the project seems to depend on it, though that is worth a quick search. An alias would leave two names for the same thing, and that works against the point of the rename. A clean rename with no alias is simpler. For the member on the parse result I pick `listen` and not `address`. The struct already has an `address` field, so parsed.address->address would read badly. Inside the server I name the parameter `where` rather than `listen`, because `listen` inside socket code would shadow the POSIX listen() call. That is a real hazard in Impl::open, which probably calls listen() on the socket.

Other places have to move too. The header file moves. The MetricsServer header includes the new header and declares start(const ListenAddress& where). In the server source, Impl::open and start take `where`, and the error text still uses toString(), so messages stay the same. The parser's unit tests are renamed and refer to `.listen`. The fuzz target's checkListenSpec becomes checkListenAddress, with the same invariants: an accepted address has an empty error and port >= 1, inet_pton accepts it, it round-trips through toString, and a bare port listens only on 127.0.0.1. A fixture elsewhere that fills in the fields one by one follows along. Build files that list the old header or source probably need updating, and I still need to check them.

There are edge cases to keep in mind, even though the behaviour should not change. The field order must stay as it is, or the aggregate initialisers here would silently swap values. The PortInUse test compares the exact error string "cannot listen on 127.0.0.1:<port>: Address already in use", so toString must format the same way. The IPv6 test still skips when ::1 cannot be bound.

No new test is needed. The existing suites already pin the behaviour down. These cover the accepted and refused parse forms with their reasons, the [::1]:9100 round trip, the server start and restart cases, the refusal of bad requests, the timeouts, and the fuzz invariants. They should all pass unchanged apart from the names. Grepping the project for any leftover ListenSpec or ParseListenSpec will show whether the rename is complete.